A video title that begins with an invisible character, such as a zero-width space, and then a dot (for example "\u200B.bashrc") should not produce a hidden output file. Leading dots are already dropped, and this case should get the same clean name.

TargetFilePath already strips leading dots and spaces, so " .. .bashrc" becomes "bashrc.flv", and a title with nothing left falls back to the video id. A zero-width space (U+200B) is probably not counted among the characters the trimming removes. It then shields the dot behind it, and after that the invisible character itself is probably dropped or kept. Either way the file on disk ends up hidden, or it looks hidden to the user. The title-cleaning code still needs a look to see where the zero-width space is handled relative to the dot trimming.

The fix should make invisible or format characters count like spaces during leading trimming, or remove them before the dot check. Patching only U+200B would be too narrow. The test pins "\u200B.bashrc" to "/out/bashrc.flv". The existing cases show that the rest of the trimming must behave as before: thirty dots before "tail" become "tail", and ".." alone falls back to the id.